Tests that need a sheet or copy deck write to fail currently switch on a global fault hook and have to remember to clear it again. Saving sheet changes also takes its own writer hook, separate from how copy decks are written. Failure injection should be passed per call and work the same way for every write path, with no shared global state.

Right now saveSheet goes through writeKeyedCopyDeck for any non-empty path, and that function commits through a file-local writeFault hook which setCopyDeckWriteFault installs. It takes a SheetWriter that defaults to saveSheet, so there are two injection points. One works on rows, the other works on a global path predicate. Tests have to reset the global in cleanup. I want one kind of injection: a FileWriter that defaults to writeFileAtomically and is passed down through writeCopyDeck, writeKeyedCopyDeck, writeCommanderFile and saveSheet. Then saveSheetChanges takes a FileWriter too and calls saveSheet(path, rows, write) itself, which removes the SheetWriter alias.

In this file, saveSheet passes write on to writeKeyedCopyDeck, and saveSheetChanges calls saveSheet with it directly. The rule that skips the write when the merged rows equal the rows read and nothing was moved aside stays as it is. Callers that passed a custom SheetWriter probably need updating. I still need to check how that is done in the sheet-save tests. One test should use a failing FileWriter and confirm that saveSheet and the other writers return false and leave the old bytes intact. Another should confirm that saveSheetChanges reports the failure when a write is due.